The password prompt's label is drawn in a bold copy of the dialog font. When the prompt is dragged to a monitor with a different DPI, the dialog manager rescales the fonts of every other control, but the bold label keeps its original size. On a high-DPI screen it looks too small next to the rest of the dialog, and on a lower-DPI screen it looks too large. The label should stay bold and keep its face, and its height should follow the monitor's DPI the way the other controls do. Moving back should restore the original size.

Today StyleLabel reads the label's font with WM_GETFONT and makes a bold copy through BoldVariant, which only changes lfWeight. It keeps that copy in labelFont_ and hands it to the label with WM_SETFONT, without a redraw. The dialog manager owns the fonts it gave the controls, and it rescales those when WM_DPICHANGED arrives. Our bold font is not one of its own, so the label keeps the height it got when the dialog opened.

I plan to handle WM_DPICHANGED in OnMessage and build the bold font again at the new DPI. I'll still return false so the dialog manager does its part of the resize. The new DPI comes from HIWORD of wParam. I'll ignore a zero value, and I'll also skip the case where it matches the DPI the current font was made for. BoldVariant takes a from-DPI and a to-DPI and scales lfHeight with MulDiv, so the height scales relative to our own last font. Keeping the size scaling inside BoldVariant means the same helper serves the first call, with equal DPIs and so no scaling, and every later move. Reading the label's WM_GETFONT at this point would be the other option, but it would simply return our own bold font again. Keeping labelDpi_ beside labelFont_ makes the scaling explicit. Its starting value is kDesignDpi, and StyleLabel then sets it to the real window DPI from WindowDpi. Both of those come from Dpi.h, so the file needs that include.

The replacement is handled in one place, SetLabelFont. It returns early on a null font, so a failed CreateFontIndirectW leaves the old font on the label. Otherwise it sends WM_SETFONT with a redraw and only then moves the new handle into labelFont_. That order destroys the old font only after the label has stopped using it. MulDiv keeps the sign of a negative lfHeight (a character height), so the sign is preserved. Rounding over repeated moves could drift slightly, but a round trip between 96 and 192 is exact.

A test should send WM_DPICHANGED with a new DPI to the open prompt, then read back the label's font. At 192 it should stay FW_BOLD, have the same face name, and have lfHeight doubled. Moving back to 96 should restore the original height.